The monkey test never plays the way a quick player does. Right after a spin or free game settles, a real player often clicks the next bet or TAKE WIN within a fraction of a second. That click can land inside a handler that lets pending events run, while the game's own due timers are also firing there. Our simulated event loop delivers input at those points but never runs due timers, so this kind of re-entry goes untested. I want the monkey to reproduce it, to check that spins still behave, and to report how deep the nesting gets for each seed.

Today `MonkeyClock::deliverInput` calls `point()` and then `onInput` (if set). Nothing else happens at a point where the game lets pending events run: any timer the game scheduled stays put until some later pause or frame, depending on how the clock handles those. A real desktop behaves differently. Input is delivered first, and then the app's timer pump runs whatever is due. So a handler that yields can find its own game's timers, and a player's click, running inside it. None of that ever happens under the monkey, which is exactly where spin-handling bugs would hide.

I will give the clock a pointer to the `Scheduler` and a small pump. After an input, the pump runs `runDue()` once, but only if it is armed, the scheduler is not `holding()`, and `nextDue()` is non-negative and not later than `now()`. The pump disarms itself while `runDue()` runs, so a yield inside a timer handler does not run due timers again straight away. It re-arms when an input is actually delivered, and again once its own run returns. That is why `onInput` has to report whether it delivered anything, so `delivered()` returns bool.

I could pump unconditionally at every point, but that would nest timer runs far more often than a real message loop does. It would then lean entirely on the scheduler's nesting bound rather than model the loop. The scheduler already guarantees that a handler is never started again while it runs, and that nesting of pending events stops at `kMaxNesting` without losing work. The new scheduler tests pin both of those. So the harness only needs to feed it realistic opportunities.

For the quick player, `run` remembers whether the last top-level input changed `paidSpins + freeSpins`. When it did, and the next generation is not nested, half the time `generate` emits a Wait of 0 to 400 ms and stores a follow-up click. The click goes on TAKE WIN when that is reachable, otherwise on one of the six play buttons. The follow-up must be consumed before anything else, even by a nested `generate(true)` from inside `delivered()`. That is the point: with the nested chance raised to 0.5 right after the wait is drawn, the click often arrives inside whatever handler yields during that wait. Edge cases: settlement is only measured around top-level inputs, so a game settled by a nested input still counts toward its parent. If the nested draw fails, `delivered()` refuses the nested delivery, in which case the follow-up simply comes as the next top-level input. Replay is unaffected because the Wait and the click are both recorded in the trace.

Beyond the clock and world, the header needs `optional`, the new members, a `SpinWatch` whose check runs in `checkAll` after the ledger's, and a `deepestNesting` field in `Result` filled from `scheduler_.deepest()`. The runner prints it per seed. I still need to look at what `SpinWatch::check` expects from the game and the clock time, and confirm that `holding()` covers the modal cases I think it does.

Tests should pin down three things in the scheduler. A slow handler that pauses and yields is never re-entered, and its missed tick comes afterwards. Several mutually triggering handlers nest at most once each, and the outer one returns. A self-posting chain of 1000 events all run, with `deepest()` equal to `kMaxNesting` and `depth()` back at 0. In the monkey, I should check that a seed with quick players replays identically and reports a non-zero deepest nesting.